The job display tests name database fields with bare string literals such as "NR", "G_BETRAG", "G_EK", "MARGE", "P_MARGE", "AUF_NR", "POSITION" and "TIT_NR". A typo in any of these compiles cleanly and only shows up as a confusing failure at run time. Renaming a field also cannot be followed across the tests by the compiler. The other table tests are moving to the project's shared field-name constants for the job, position and measure-line tables. These tests should do the same, so that all tests refer to fields one way and the compiler checks those references.

Today the job display tests read the job table, returned by `f.db.auftrag()`, and the position table, returned by `f.db.position()`, through `integer`, `number` and `testsupport::column`. Each call passes the field name as a quoted string. The first test checks that the job table stands on job 42 and that G_BETRAG, G_EK, MARGE and P_MARGE hold 30, 10.5, 19.5 and 65. It also checks that the position table is filtered and ordered by "POSTIT", stands on AUF_NR 42 and POSITION 1, and has a column of three "42"s. Later tests check the stored sum of 123.45 when positions are unpriced, TIT_NR and POSITION of 1 for titled jobs, and a G_BETRAG of 1040 when there are more than five hundred positions.

Quoted field names get no checking. Nothing ties "G_BETRAG" in a test to the field the production code writes, so a misspelling or a schema rename leaves the tests compiling but silently wrong. The sibling tests for the measure sheet, job editing and position entry are switching to named constants in store/fieldnames.h. They use the `store::jobs`, `store::positions` and `store::measureLines` namespaces. I want this file to match them, so that one header is the authority for field names everywhere.

The plan is to include store/fieldnames.h and replace each literal with the constant for its table. Job table reads use `store::jobs::NR`, `G_BETRAG`, `G_EK`, `MARGE` and `P_MARGE`. Position table reads use `store::positions::AUF_NR`, `POSITION` and `TIT_NR`. I keep the namespaces fully qualified rather than adding a using-directive, for two reasons. It matches the sibling tests, and several tables share names: AUF_NR and POSITION exist for both positions and measure lines, so the qualifier makes clear which table is meant. The "POSTIT" check on `orderName()` is an index name, not a field, so it stays a literal.

The constants need to work with the calls they are passed to. The job-edit tests change a helper parameter from `const char*` to `const QString&`, so the constants are probably QStrings or convert to them. `integer`, `number` and `testsupport::column` must accept that type, and I should check `column`'s signature in particular. If it takes `const char*`, it needs to widen to `const QString&` the same way the job-edit helper does. The values of the constants have to match the current literals exactly, including case, or these assertions would start reading the wrong field.

The tests keep the same meaning. Every expected value stays as it is: 42, 30, 10.5, 19.5, 65, 123.45, 0, 1 and 1040, plus the three-"42" column and the comments about which record the tables stand on. Only how the fields are named changes, so the suite should pass unchanged. That confirms the constants resolve to the same fields the literals did.

Beyond this file, the other table tests adopt the same constants. Any leftover literal field names in the production code that these tests exercise would still be worth a look later. They are not needed for this test-side cleanup.